Watermark items have output choices: boolean and numeric settings on the item that control the output. Today those choices are not saved to or read from the watermark file, so a template does not keep them and they are lost between sessions. They should round-trip through the file. A template that makes no such choices must keep exactly the keys it has today, so existing files do not gain noise. The JSON export should include the choices too, and the CLI key table should know about them.

Today the Watermark section of the file reads and writes keys such as PostProcess, RenameRule and Format, along with the relative-size keys. The relative-size keys are already handled by a table of fields, each holding a key and a member pointer, and one loop handles reading and writing. The output choices have no such path, so they never reach the file.

I will follow the same pattern. A shared field list, OutputChoiceFields, gives each choice a Key and either a Flag member (bool) or a Number member (int). ReadOutputChoices walks the list after Format is read and uses io.Bool with default false or io.Int with default 0. An absent key therefore lands on the "not chosen" value. WriteOutputChoices puts a key only when the flag is true or the number is nonzero, which keeps default files byte-for-byte as they are. This is the same sparse rule that WriteRelativeSize follows. Using the shared table, rather than naming each key by hand, means the ini code, WatermarkToJson and WmtKeyTable cannot drift apart. The JSON export writes every field unconditionally, since it is a full dump. The key table has to add these keys with value "0", because a default file read back will not contain them.

A test should pin down four things. A default item saves with no output-choice keys. Each flag set to true and each number set to a nonzero value survives save and load. A file missing the keys loads as false and 0. The JSON should carry every key with the matching type. One point still needs a look: whether any field has both Flag and Number null, which would make the write branch skip it silently.